Three benchmark programs each carry their own copy of the console reporter that records run times for the ratio summary. The copies have drifted: one keys times by function name, the others by full benchmark name. There should be one shared reporter so every program computes its ratios the same way.

This file defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and stores each run's `GetAdjustedRealTime()` under `run.benchmark_name()`, so `main` can print ratios after the table. The GTK round-trip benchmark has an identical copy. The library scan benchmark keys by `run.run_name.function_name` instead, which drops suffixes such as `/real_time`. I'll move one definition into a shared header that all three include, and drop the local classes. I'm not using a common base or free function per file, because a single header is the least machinery and stops the copies from drifting again.

The shared version probably keys by full `benchmark_name()`, which keeps variants apart. That leaves this file's lookups and the GTK one's as they are. The scan benchmark's `ratio` lambda then has to append `/real_time` to both names, since those runs carry it. Otherwise `t.contains` fails and the ratio lines silently vanish. I still need to check that the header is on each benchmark target's include path.

A test should run each benchmark and confirm that every expected ratio line still prints with a sensible value, especially the scan ones.